The reg command builds root-prefixed key paths itself and hand-splits a path into parent and leaf to delete a key. That duplicates the rules RegEntry already uses to address keys. The command should address keys exactly as RegEntry does, so the two cannot drift apart.

RegEntry already has a FullPath helper that joins its root and a path below the hive, the same way OpenKey and CreateKey address keys. It is private. So RunReg keeps its own lambda: it returns the key as-is when root is empty, returns root when the key is empty, and otherwise joins root and key with a backslash. For delete, RunReg then finds the last backslash, looks up the parent with FindPath, and calls DeleteChild on the leaf. That is a second copy of the path rules, and it can diverge from RegEntry's.

I'll move FullPath into the public section. In RunReg I'll build a RegEntry from the store, hive and root and route the full lambda through it. The Classes hive has an empty root, and FullPath should probably still hand back the bare key for it; I need to check that. For delete I'll call the store's DeletePath on the hive key instead of splitting the path myself. I still need to confirm DeletePath handles a path with no separator and sets LastError the way the old code expected. Tests should cover full paths with an empty and a non-empty root, and deleting both nested and top-level keys.